When a spreadsheet is converted, the session already picks up the reader's notes about the workbook. It does not record how many sheets the workbook had or how many cells it held. We want those two figures captured for every file converted, so that per-file reporting can show how much content was actually read. A workbook that yields nothing should then be easy to spot.

In convertFile, once a sheet's cells have been copied, the first pass (j == 1) calls takeWorkbookNotes. That reads the private clipboard's SheetCopy and, if it has a book, turns each of its notes into an entry in m_notes. The book also carries the sheets with their cells, so the figures we want are already there. The cleanest place to gather them is that same routine. I'll rename it takeWorkbookFacts, because it will no longer collect only notes. It will set m_sheetCount from the number of sheets and add up each sheet's cell count into m_cellCount as a qint64, since a large workbook could exceed int.

Both counters must be reset to zero at the start of convertFile, next to m_notes.clear(). Otherwise values from one file carry into the next, and the summing into m_cellCount depends on that reset. If the clipboard is empty or has no book, the routine returns early and the counts stay at zero. The declarations in the header and whatever reports these figures still need updating. A test should convert a workbook with known sheets and cells and check both counts. It should also convert two files in a row to confirm the counts don't accumulate across them.